Every control that keeps per-state item styles (tab widget, menu bar, list, list view, menu, tree view, table view) carries its own copy of the state range check and state-to-index fallback, and some also copy the "set all four states" logic. The copies should become one shared behaviour, so the controls cannot drift apart and a fix to state handling lands in one place.

In the tab widget, a private stateIndex maps any state outside 0 to 3 onto slot 0. getItemBackground and getItemTextStyle use it to index the painter's arrays, and return a static empty style when there is no painter. The other controls repeat the same idea as validState, stateIndex or an inline ternary. Tree and table view each also keep their own setStates template, where 4 writes all four slots. The menu bar keeps a variant of it with an allowAll switch. I plan to rely on shared helpers: tevSafeState for indexing in getters, tevValidState for guarded setters, and tevSetStates for the fan-out on 4. They are probably declared in a common header that these files already include, which I still need to confirm.

Here I delete stateIndex and switch both getters to tevSafeState. The painter-null fallback stays as it is. The menu bar keeps a thin setStates wrapper that calls tevSetStates only when allowAll is set or the state is not 4, so its callers keep the choice of whether 4 means all. Tests should pin down that 0 to 3 map to themselves, that negative values and values of 4 or more read slot 0, that 4 fills all four slots where it is allowed, and that any other out-of-range value writes nothing.